Running the print configuration on an ordinary worksheet writes the label template by first blanking every cell in the sheet's used range that holds text or an error value, then writing the field names across row 1 from column A. Any data the user already had there is lost. The template should leave every existing cell untouched: a field name already in the header stays where it is, and only the missing names are written into empty header cells, left to right, or after the header when no empty cell remains.

WriteExcelTemplate now loops over rows 1 to used.rowCount and columns 1 to used.columnCount. Through HasText it clears any cell that is an error or converts to non-empty text, then writes fieldNames[k] into row 1, column k + 1. So rows of data and an existing header are both destroyed. The loop bounds also ignore used.firstColumn, so when the used range does not start at column A its right edge is miscounted.

I'll stop clearing and only read row 1, from column 1 through firstColumn + columnCount - 1 (or no columns when columnCount is 0). For each header cell I keep its text, from CellValueToText, and whether it is occupied. Any kind other than Empty counts as occupied, so an error cell is never overwritten. Then, for each field name not already among those texts, I advance a cursor to the next free column, write the name there, and mark that column taken. When the cursor passes the known columns it grows the list, so names run on past the header. I add each written name to the known texts, so a name repeated in fieldNames is written only once. HasText is then unused and goes away.

The existing print-config test must change. Instead of expecting only the three names to remain, it should check that every earlier cell keeps its value and that the names land in columns 6 to 8. A table-driven test should cover four cases: an empty sheet, names placed after a header, a name already present left in place, and gaps filled around an error cell. Row 2 is filled under every column and must come out unchanged.